Converting YVYU to RGB32 or RGB24 costs more than it should. Each strip of the picture is first copied into scratch memory in UYVY byte order, and only then converted to RGB, so every pixel is read and written twice. These conversions also fail with out-of-memory when no scratch buffer can be had, unlike comparable routes that need none. I want YVYU to go straight to RGB32 and RGB24 in a single pass with no scratch. The output must stay exactly the same, including odd widths and the lone last pixel.

Today `YVYUToRGB32` and `YVYUToRGB24` go through `YVYUThroughUYVY`. That helper drives `InScratchStrips`, which sizes strips with `StripRows` and reserves the packed scratch slot. For each strip, `Reorder422` rewrites the YVYU groups into UYVY order, over `width + (width & 1)` pixels, so that a lone last pixel keeps both chroma bytes. The existing UYVY kernels then read those rows back. This costs an extra pass over the data and a scratch reservation, and that reservation can fail with E_OUTOFMEMORY. The reorder is only a fixed byte permutation within each 4-byte group, so it belongs inside the conversion kernel, not in a separate pass through memory.

My plan is to give the kernel table YVYU-to-BGRA32 and YVYU-to-BGR24 entries. `PackedToRGBVector` gets a `YVYUSource` flag that applies a byte shuffle to each loaded register before the usual UYVY split into luma and chroma. Per group, the shuffle maps Y0 V Y1 U to U Y0 V Y1: output bytes 0 to 3 come from input bytes 3, 0, 1, 2, and the same pattern repeats for each of the four groups in the register. I prefer this to a new standalone YVYU kernel because the existing UYVY math and stores are reused unchanged. The routines then ignore `scratch` and call the table directly with full height and the caller's strides.

The tail columns go through the portable finish kernel, which must decode YVYU itself. I still need to check that its handling of the lone last pixel matches what the old rounded-up reorder produced. Once `YVYUThroughUYVY` is gone, I need to confirm nothing else uses `InScratchStrips`, `StripRows` or `PictureRow` before dropping them, and `StripRows`'s definition has to go with them. Tests should compare output against the UYVY route on reordered input across forms, odd widths, widths below the vector step, negative strides and height 1. They should also check that the conversion succeeds when no scratch is available.